The pause menu is just three bare buttons floating over the running level. Their positions are fixed in pixels from the window's centre, which is handed in when the menu is constructed. Nothing says the game is paused, and the level behind shows at full brightness. The captions can make the buttons come out at different widths. On a small window the menu does not shrink to fit. The pause screen should dim the level, show a "Paused" title above the buttons, give the three buttons one common width, and scale the whole group down when the window is too small for it.

Right now the constructor takes centerX and centerY and hands absolute pixel positions to each GUIButton: resume at centerY plus buttonOffset, options at the centre, main menu below. It also passes the old buttonWidth/buttonHeight and the centred flag. draw() calls update() and then draws the three buttons. Nothing else is drawn, so the level shows through undimmed and no title appears. The menu's own element is built with 40 by 445 and is never drawn. Since the positions are baked in when the menu is constructed, the menu depends on whoever creates it keeping the centre current.

The button side is already changing. GUIButton now takes an Anchor, an offset in reference units and a glm::vec2 size. It lays itself out against a UiFrame passed to draw, and it reports a naturalWidth. So the pause menu should follow the same pattern. It no longer needs constructor arguments: the menu anchors at Anchor::Centre with a zero offset, and the buttons sit at (0, ±buttonOffset) and (0, 0). The start menu fits its content with ui.scaledTo(ui.fittingScale(menuExtent)). I'll do the same with an extent that covers the title, the buttons and some room around them. The width is 260. For the height I'll put the title baseline at twice buttonOffset above the middle, add 40 units of headroom, and double that. Computing the fitted frame once per draw and passing it to update and to every child keeps everything shrinking together. The alternative is to fit each button on its own, but then they would scale differently.

The dim layer has to cover the whole window. It should use the unfitted frame.width and frame.height, not the fitted ones, or a scaled-down menu would dim only part of the window. I'll draw it through ShapeRenderer with texture set to 0 and a black colour at 0.35 alpha. It goes first so the title and buttons sit on top. The title is a Text member reading "Paused", drawn centred at fitted.point(Anchor::Centre, {0, titleBaseline}) with captionPixels(1.0f), so it scales with the frame like the button captions.

For equal widths, each button would otherwise size itself to its own caption. "Resume Game" is longer than "Options", so the column would look ragged. A shareWidth helper, probably living with MenuPage, can raise the buttons' minimumWidth to the widest naturalWidth under the fitted frame. It has to run before the buttons draw, because each button lays itself out inside its own draw. I still need to check that shareWidth really exists there with that signature.

Other code has to follow. The header needs the new constructor, the new draw override and the Text member. Whoever creates the pause menu must drop the centre arguments, and the level must pass its UiFrame into draw. A test should pin down three things. All three buttons get the same width, at least the natural width of "Resume Game". In a window smaller than the extent, every button and the title stay inside the window. The dim rectangle always covers the full window at any fitted scale.